The sources sit in one flat folder, so every include is a bare file name and it is hard to tell which area a header belongs to. We want the code grouped into areas such as app, ledger, month, calendar and calculator, and every file should still build.

Right now this tools-menu source for the main window, which covers the calendar, the calculator and the main window's side of the calendar link, includes headers by bare name: frmKanelo.h, EditCommands.h, Formats.h, KaneloIcons.h, LedgerModel.h, MonthViews.h, frmCalculator.h and frmCalender.h. That only resolves while every header sits in one directory or on a flat include path. Since the sources are moving into area folders, I will give each include an area-qualified path: app/frmKanelo.h, month/EditCommands.h, ledger/Formats.h, icons/KaneloIcons.h, ledger/LedgerModel.h, month/MonthViews.h, calculator/frmCalculator.h and calendar/frmCalender.h. I considered adding each new folder to the include path instead, but that keeps the same ambiguity and makes a clash between same-named headers possible.

No behaviour in this file changes. The build's include root probably needs to become the source root, and that needs a look. Every other file that includes these headers needs the same rewrite, the tests too, which use paths like ledger/tests/FakePrompter.h. The real test is that a clean build compiles every unit and the existing tests still pass.